When the DTLS server link turns away a peer because no DTLS record (pDtlsInfo) is free, it is not clear that the peer's route is dropped as well. A refused peer should lose its route, so that it can start again. The HundredThirtyPeers test should check this for every refused address.

The HundredThirtyPeers test opens more peers than DTLS_INFO_COUNT. It checks that exactly DTLS_INFO_COUNT connect and that "pDtlsInfo == NULL" is logged at least twice. It then checks that every session is heard. Nothing ties a refusal to the cleanup of the route. If a refused peer keeps its route, it probably can't connect again, and the test would still pass. The refusal log line carries the peer's address as "Addr[...]". Route removal logs "CServerRoute::DelSingleRoute, SUCC, " followed by an address in the same form, so I can match the two by text.

For each "pDtlsInfo == NULL, Addr[" line, I cut out the substring from "Addr[" through the closing ']'. I then expect exactly one matching DelSingleRoute success for that address. Asking for exactly one also catches a double delete. I stream the address into the failure message so a failing peer is named. This check goes right after the existing wait for at least two refusals, and before the part that waits for every session to be heard.